The screen set is reached through static functions on a global Screens class, so code such as the batch PDF command cannot be handed a particular set of screens. Tests should reach the screens through an instance that the harness installs, so screen ownership is explicit and can be passed around.

Right now this helper loads a project file, reads the booster input fields from Screens::denkai(), runs Keisan on Screens::terminal() and collects the result labels. Every test in the suite goes through the same static entry points. Elsewhere printPdfCommand is starting to take a screen set as its first argument, so the static access no longer fits. In the test support code I am adding an appScreens() accessor that returns a ScreenSet reference the harness registers with setAppScreens. Each test then calls appScreens().denkai(), appScreens().terminal() and so on in place of the static functions.

This file needs only the two lookups renamed; the labels it reads and the order it reads them in stay as they are. appScreens() dereferences a pointer, so any test that runs before setAppScreens is called will dereference a null pointer. I still need to check that the fixture setup always registers the set first. The existing expectations on the shown levels should keep passing without any change to their values.